The lens test that shows one room through several lenses gives the same panorama and sub view only checks the default exact render mode. The engine can also render in fast mode, and nothing verifies that fast mode, fed a custom lens, still produces the same views as the reference lens. We want this existing cross-lens test to also cover fast rendering for at least one lens. Then a regression in how fast mode uses the lens's mapping tables is caught, instead of passing silently.

Right now the `dewarp` lambda in TheSameRoomThroughAnyLensGivesTheSameViews builds a `zrfe::Engine` in ceiling, panorama setup. It calls `SetLens` with the given lens, sets up one sub view and returns the main and sub planes. It never touches the render mode, so every comparison runs in the engine's default. The reference comes from `kLenses[0]`. The loop then checks lenses 1, 2 and 4 against it with PSNR at or above `kSameView`. Fast mode gets no coverage from this test.

I don't want a separate test that duplicates the room setup. Instead I'll give `dewarp` a third parameter of type `ENUM_ZR_FE_RENDER_MODE_E`, defaulting to `ZR_FE_RENDER_EXACT`, and call `SetRenderMode` right after `SetLens`, with an `EXPECT_EQ` on its zero return. The reference call and the later built-in-lens comparison then keep their behaviour without edits. I'll switch only `kLenses[2]` to `ZR_FE_RENDER_FAST` and keep the others exact. That way exact mode is still checked for the other lenses and fast mode gets one custom-lens case. The thresholds stay as they are. If fast mode samples the same tables, as I expect, it should still clear `kSameView`, and a short comment will say so.

The test should pin down two things. First, `SetRenderMode` accepts both modes after a custom lens is set. Second, fast output for a non-reference lens matches the exact reference on both the main and sub planes. If the fast path turns out to drift slightly, I'd need to look at whether `kSameView` is too strict for it rather than loosen it blindly. The header comment also needs a mention that either render mode applies.